The problem-mark commands (F8 next problem, Shift+F8 previous problem, and the mend at the caret) still go through the old per-object command dispatch. Every other command is moving to one table of rows per view, each pairing a run action with an enabled test, so these are the odd ones out. They should join that table, with the same enabling and the same behaviour as now, so the view can drop its hand-written forwarding to the marks.

Right now ProblemMarks implements ICommandTarget and has an OnCmdMsg that switches on the id. A non-null CommandState means it is only computing whether the command is enabled. A null one means it should run the command. Next and previous are enabled when Active() holds and either Pending() is set or m_marks is not empty, and running them calls GoToNext with the direction. Mend is enabled when some mark under the caret has a non-empty fixTitle. Running it first calls Refresh() if Pending(), then mends the first such mark. EditorView forwards every id to m_problems->OnCmdMsg before its own switch, and that forwarding disappears as EditorView moves to Rows().

The plan is to drop the ICommandTarget base and give ProblemMarks an AddCommandRows(CommandRows&) that the view calls on its own rows. Next and previous share one enabled lambda, and a small mendable lambda returns the first mark at the caret that has a fix, or null. The mend row uses it for both its enabled test and its action, so the two cannot drift apart. I keep the ordering the same: Refresh runs before the lookup, so the mark that gets mended comes from the refreshed set. EditorView's setup still needs a check that it actually passes its rows here.

A test should pin down three things. Next and previous are disabled on an inactive view. Mend is disabled when the caret sits only on marks with an empty fixTitle. Running mend with pending work refreshes first and then mends the mark found afterwards.